The snapshot speed benchmark measures the copy, a forced take and the project totals. It does not measure restoring a set at all. A restore writes the chosen copy back over the set and keeps the replaced set as a "before restore" copy. That is the slow path a user waits on when a large set is brought back. We want a benchmark of a large restore on the same disk, compared with `cp` plus `sync` of the same file. It should show both the default way of keeping the safety copy and the full-copy way, so a regression shows up. Users need to be able to skip it and to choose its size.

Today the benchmark program runs `bench_copy` and `bench_projects` from `main`. Each can be turned off with an environment variable. Neither one calls `restore_snapshot`. The store's services now carry `safety_copy_ways`, which defaults to Link then Copy. A restore first tries to give the replaced set a second name in the store and only copies its bytes when that fails. Nothing measures what that buys. The target I want to print is a restore time of at most 1.5x `cp` + `sync`. To check that, the benchmark needs a restore run timed beside a plain copy-and-flush of the same file.

I'll add a `bench_restore` that sits beside `bench_copy` and reuses its helpers: `write_random_file`, `quiet_services`, `run_cp_and_sync`, `seconds_since`, `median` and the shared `rounds`. It writes a random set under `work/music`, sized from `BENCH_RESTORE_MB` and defaulting to 500 MB. It takes one forced snapshot to have something to restore, and reads the chosen file's name from the returned entry. If that take fails, aborting is fine; this is a benchmark, not a product path. Each round times `cp` + `sync` to a scratch file and removes that file. Then it times two restores of the same chosen copy: one with the default order {Link, Copy} and one with {Copy} alone. I set the ways on the services for each run rather than building two service objects, because the loop over the two pairs keeps the runs interleaved within a round. That way, disk state drifting over the run affects both equally. A failed restore prints the error and exits, since timing a failure would be meaningless.

I considered comparing against Move as well. The header comment explains why Move is not a default: the set's name is empty until the new set lands. So benchmarking it would only invite using it. The copying variant is the one worth printing, because it is what the restore falls back to when the disk refuses a link. That makes it the honest worst case.

Edge cases: each restore adds another "before restore" entry and file to the project's snapshot folder. The folder grows by two files per round, so I remove `project_snapshot_dir(set)` and the music folder at the end. Otherwise `bench_projects` would count a stray project, and the work folder would keep gigabytes until the final `remove_all`. Reading the size with `strtoull` needs `<cstdlib>`, and the pairs need `<utility>`. The top comment also has to mention the restore. `main` gets a `SKIP_RESTORE` check between the copy and project runs.

Correctness is not this program's job. The restore tests should pin down that every safety-copy way leaves both files whole and independent, that Link and Move keep the replaced set's own inode while Copy does not, and that the kept file has a link count of one. Here I only report MB/s and the ratio to `cp` + `sync`, with the target stated in the output line.